The About box takes everything it shows from process-wide globals: the server connection, the database version and the five database upgrade levels. So the dialog cannot be built for a particular session, and its tests must set and then reset shared global state around every case. The dialog and the server-info query should instead take their data from the session they are opened for. With no server, the query should still return an empty result. What the box shows, including the version lines and the order of the upgrade levels, must stay exactly as it is.

Right now `ZGetServerInfo()` reads the global `ZAppServer`. If that global is null it returns an empty `TZServerInfo`. Otherwise it calls `ZDisp::GetServerInfo` and unpacks the output fields. `TfrmAbout::FillVerInfo` calls that function, then reads `ZDBVer()` for the database version line and the globals `ZDBLevel_ZRef`, `ZDBLevel_ZVmRn`, `ZDBLevel_ZIgx`, `ZDBLevel_ZDoc` and `ZDBLevel_ZAdd1` for the upgrade lines. This file includes `T_dmCON.h` for those globals. Because of this, the dialog depends on hidden shared state. The test fixture has to assign `ZAppServer`, load `ZDBVer()` and write the level globals in `SetUp`, then undo all of it in `TearDown`.

I will make the dependency explicit. `TfrmAbout` gets a `const TZSession &` as its first constructor argument and keeps it in a `FSession` member. `FillVerInfo` then reads `FSession.DBVer` and `FSession.DBLevel_*`. `ZGetServerInfo` gets the server as an `IAppServer *` parameter rather than the whole session. It only needs the connection, and a raw pointer keeps the existing "no server, empty info" behaviour: the check becomes `!AServer`. I could have passed the session into `ZGetServerInfo` too, but the narrower parameter makes it easier to call and to test. The header only needs forward declarations of `IAppServer` and `TZSession`. The source includes `TZSession.h` in place of `T_dmCON.h`.

Holding a reference means the session must outlive the dialog. That holds for a modal About box opened from the main form. For the tests, the fixture owns the session as a member. `isExpert` still defaults from the globals `ZIsExpert || ZIsWebQueries`. I am leaving that alone for now, since it is a build or mode flag, not per-session data. The rest of `FillVerInfo` stays as it is: an upgrade line appears only when its level is non-zero, levels keep the order ref, vmrn, igx, doc, add1, and the "значение не задано" fallback appears when `IsVer()` is false.

Every caller that constructs `TfrmAbout` must now pass a session. That probably means the main client menu code, which includes `About.h` and is already moving off `Globals.h` towards `TZSession`. Any other user of `ZGetServerInfo()` also needs a look so it can pass its server. The same session-threading work is happening in `TfrmSysInfo`, which moves its server call, cipher and user flags onto the session, so the two should follow the same style.

For tests, the fixture should fill `session.AppServer`, `session.DBVer` and the session's levels. `SetLevels` becomes a non-static member, so the case lambdas must capture `this`. `TearDown` is no longer needed because no globals change. The cases should pin down the exact version lines for all five levels in order, a single document level, a cleared `DBVer`, and the OS line variants. Construction with only a session should check the title, the product name and the layout. Ideally a null `AServer` should also give an empty `TZServerInfo` with no call made.